A voice bank handed out by strangers, as an archive or a clone, can keep symbolic links. One of its sub-folders may be a link to a folder somewhere else on the user's disk. When the timing editor shows a spectrum for a sample in such a folder, it should still draw the spectrum. It must not leave its cache file in that outside folder. Nothing the editor does should write beside the user's own files outside the bank.

On a writable bank, the timing editor's spectrum view leaves its cache behind, but not as a file next to the sample. The existing test pins this: showing the spectrum for ka.wav is expected to leave no "ka.wav.kspx" in the bank. The cache path is probably formed from the sample's path inside the bank. When the sample sits in a sub-folder that links elsewhere, that path resolves outside the bank, so a cache formed from it would land in the stranger's target folder. The same concern drives the matching work for the tool-2 frequency tables, the table editor, oto.ini saves and the render roads. For the spectrum I want one rule: resolve where the cache would really go and refuse to write it when that place is outside the bank root. The spectrum itself still gets computed and drawn. Another option is to refuse the spectrum for such samples entirely, but that loses a harmless read. Redirecting the cache into the bank's cache folder is possible, but it adds a second cache location for little gain.

The test builds a folder "elsewhere" holding ki.wav and an oto.ini with a "き" entry, links it as "sub", then loads the bank and opens the editor on "き". It checks two things. Redraw yields at least one Box op, so the spectrum is drawn. The outside folder's entries, hidden files included so a dot-named cache is caught, are exactly ki.wav and oto.ini. Files that live inside the bank should still get their cache as before.